The recognition check timer can only be armed at the fixed default period. Some callers need to start it at a different interval, and they need to do so from any thread. The existing guard must still hold, so that the timer is never armed twice.

Today ArmCheckTimer does a compare_exchange_strong on m_state->timerArmed, from 0 to 1. Only the caller that wins posts an AppMessageEvent with WM_START_CHECK_TIMER to the widget, and it always carries kCheckTimerMs, which is 3000. Posting the event is what lets any thread request the timer while the actual start happens on the GUI thread. The period is hard-wired, so a caller that wants a different interval has no entry point.

I'll move the body into a public method that takes periodMs and passes it through in the posted event. ArmCheckTimer then forwards kCheckTimerMs, so existing callers behave exactly as before. I keep one code path rather than duplicating the atomic guard, so the once-only arming stays in a single place. One edge case: if the timer is already armed, a call with a different period is silently ignored and does not retune it. The header comment should state this. The WM_START_CHECK_TIMER handler probably already reads the period from the event, but I still need to check that. A test should pin down two things. Two arm calls post only one event, and the first caller's period is the one delivered.